Ripwell keeps its registry hives as REGEDIT4-style text files, and writing to them today can lose or churn data. A line the reader cannot understand is dropped from memory, so the next save erases it from the file. Merely opening or creating a key can rewrite the file even when no value changes. An oversized or corrupt file is handled as if it were a normal hive. The hive should touch its file only when a value actually changes, keep unreadable lines exactly as they are, warn once per load about them, and refuse write access to a file too large to be a hive.

The registry header currently does two jobs. It declares the Win32-style API (RegOpenKeyExA, RegSetValueExA and the rest) along with its error codes and access masks. It also holds the whole Hive class, plus the DWORD, BYTE and REG_* definitions that class needs. Hive loads its file, skips any line it cannot parse, counts those lines through LoadText, and saves on every change. The comment on CreateKey says it fails "when the change cannot be saved", so creating a key is itself treated as a change that goes to disk.

That is where the trouble comes from. Once a skipped line is gone from memory, ToText can no longer produce it, so the first save after a bad load silently deletes whatever the user or another tool put there. Saving on CreateKey also means a program that only opens its Settings key for writing rewrites the file, and a bad line is lost even if no value is ever touched. The header promises nothing about very large files, so a huge or garbage file would be read in full and then written back out as a stripped-down hive.

I want the hive format and its bookkeeping to live in its own header, and the registry header will include it. Hive is no longer just an implementation detail of the Reg* functions. It needs a richer model: keys, values, and also raw lines kept in place. Tests already drive it directly through SetReadOnly and WriteLog. DWORD, BYTE and the REG_* type constants move with it, because the hive's Value uses them. The Reg* declarations keep using those names, so they have to stay reachable through the include. LONG, REGSAM, HKEY and the ERROR_* and KEY_* constants stay where they are. The header comment shrinks to point at the new header for the format and to state the new guarantees. I considered a smaller fix that keeps skipping bad lines but stops saving on open. I reject it because any later SetValue would still drop the unread lines.

For the edge cases: an unreadable line has to be remembered with enough context, probably the section it appeared under, so it comes back out in the same place. A line inside a section the reader cannot parse at all needs the same care. The stderr message should be a single notice per load rather than one per line, so a badly damaged file does not flood the terminal. The size limit has to be checked before parsing. When a file is over it, the hive should still be readable as far as that is sensible but must report itself as not writable, so that opening for write gets ERROR_ACCESS_DENIED the same way the machine hive does for an ordinary user. A key created but given no value is probably held in memory until the next real change saves it, and I need to confirm that is acceptable to callers.

Beyond the header, the hive implementation moves into its own source file and the build has to pick that file up. Every place that used Hive or the REG_* constants through the registry header still needs a look, though the include should keep most of them compiling unchanged. The CreateKey comment and its return contract change, because creating a key no longer saves anything.

Tests should pin down several things. Load text containing a bad line, set a value, and check that ToText still holds that line verbatim. A load with several bad lines should give exactly one stderr message. Opening or creating an existing key, or a new one, should leave WriteLog empty and the file's bytes and stamp untouched. A file over the size limit should be refused for write with ERROR_ACCESS_DENIED and left unchanged on disk. Value writes should still appear in WriteLog in order, and a read-only hive should still refuse them.